When a trash removal is killed partway, its history shows it as stopped midway. Restore still skips the rows that never got an outcome, even though some of those entries already sit in the Trash. Restore should put such an entry back only when the Trash clearly holds the very entry that was listed and came from that path.

Right now restoreRemoval only handles rows whose outcome is "trashed". Those rows carry a trashedPath, and restoreRow works from that. A row still marked "pending" has nothing to say where the entry went, so it is skipped. I want the header to declare a lookup by listed path and identity. It should find the Trash the way moveToTrash does, starting from the entry's folder or the nearest existing folder above it. In that Trash it considers only names the move would have chosen, meaning the entry's own name or that name plus ".N". A candidate must match the listed device and inode, because a rename keeps both. Where the Trash keeps .trashinfo files, the candidate's Path= line must also equal the one the move writes.

To build that line I am splitting the Path line out of trashInfoText into its own helper, so the lookup compares against exactly the text the move writes. I am also capping .trashinfo reads at 64 KiB. If no identity was recorded, or nothing matches, restore reports a reason and does not guess. The test kills a removal at its fifth row and places a look-alike under the bundle's name with a matching .trashinfo. It then checks that restore returns status 1 and leaves the look-alike where it is.